When more worker threads are requested than the system can start, the tiling run silently loses work. Each worker is handed its own list of tiles, and a worker whose thread fails to start never builds its share, so the output is incomplete with no warning. Every tile should still be produced, and the user should be told when some threads could not start.

Right now runTin splits the tiles into per-worker lists, swaps each list into a WorkerThread's jobs, calls startThread() on every worker and ignores the return value. It then polls isRunning() to drive the progress line and finally joins every worker before clearing them. If startThread() fails, that worker's jobs are never processed, and the polling loop probably ends early because that worker never reports running. Its tiles just vanish. Rebalancing the lists after a failure would need the jobs moved between threads that may already be running. It is simpler to record the workers whose start returned non-zero and, once the running threads finish, call run() on each of them in the main thread, updating progress after each.

Edge cases need care. Calling join() on a thread that never started is at best pointless, so the final join skips the unstarted ones. The warning goes through osg::notify while holding the shared mutex, since running workers probably write under that same lock. It should give the count of threads that did not start and say their tiles are built in turn. I also need std::find, so I should check that <algorithm> is reachable. A test should ask for more threads than can start, or make startThread fail, and check that every tile is still produced, that the warning appears, and that tilesDone reaches the full count.